When the connected radio speaks CI-V, the rig link still queues reads, settings and terminal commands whose body no CI-V frame can carry. The radio never answers these, so the asking program waits on a reply that never comes, and a setting's outcome is never settled properly. Such commands should be turned away at once. A read should go unanswered, a setting should be refused, and a typed command should not be written, with a note in the terminal.

Right now ask, set and poke in RigLink all hand their text straight to the tracker and the write queue. They check only for pending duplicates, merge keys and whether it is a read. For a CI-V radio, that text gets framed later. If civ::frame returns nothing for the command's body, nothing goes on the line. A CI-V radio answers every command with data, FB or NG, so the tracker would wait for an answer that can never arrive for a write that never happened. I'll add one private check, unwritable. It returns true when settings.civRadio() is set and civ::frame(radio, civ::kController, civ::bodyOf(command)) is empty. Non-CI-V rigs are untouched because civRadio() is empty for them.

I check before queueing rather than when the bytes are written, because by then a Pending entry already exists and would only expire later as a given-up read or a NoRig setting. Checking early gives each path its own answer. ask emits unanswered, which the bridge turns into "?;" for app and SDR ports on a CI-V radio. set emits settled with Refused. poke skips the command and emits a notice, and the rest of the typed commands still go through. The declaration goes in the header. A test should send an unframeable read, setting and poke on a CI-V setup and check for the NG, the refusal and the notice, and that nothing reaches the line.